At a job's end, the profiler logs the result and reads source lines by importing Python modules such as pathlib, korvane.api and linecache. Those imports search the script's folder first, so a same-named module there could run. They also read files, and each read lets the program's busy threads take the interpreter lock. Code at a job's end should only use modules the program has already imported, should never import, and should leave no Python exception set.

Right now this file offers make_locals, which builds a locals dict for run_code. The job code uses it to run small Python snippets that do "from pathlib import Path" and "from korvane.api import ...". The line cacher also calls PyImport_ImportModule("linecache"). Every one of these can trigger an import, and an import searches the script's folder and reads files. take_cached_lines already avoids this: it looks the module up with PyImport_GetModule. I want that lookup as a shared helper, loaded_module, which returns null when the module isn't in sys.modules and clears any error so callers have no exception to handle. Once the job code stops using run_code snippets, make_locals has no callers left, so it goes.

The callers have to change too. The job code fetches korvane.api attributes through the helper. It passes a str report path when pathlib isn't loaded. linecache_getline returns the error "linecache is not imported". The existing LineCacher tests that depend on getline now need to import linecache first. A new test should remove linecache from sys.modules and then check four things: a UTF-8 file line is still read, the latin-1 line comes back empty, linecache is not re-imported, and no exception is left pending.